The inspector column is left out when Ctrl+F6 and Ctrl+Shift+F6 cycle through the parts of the window, so keyboard users cannot reach its name field or summary. After a rename in that field is confirmed with Enter or cancelled with Escape, focus stays in the field, so the next Ctrl+Z undoes the typing instead of the rename. A name or tags left typed and unapplied should be reported when the column shows something else or is rebuilt, but never while the window is closing, for example at quit.

Today InspectorView builds a FileInfoForm in sync() and never hears when an edit in it ends, so MainWindow cannot send focus back to the files. I will forward the form's editEnded as InspectorView's own signal and connect it in sync() for each form it makes. MainWindow can then focus the active pane. I am using a signal, not having the view reach for a pane itself, because MainWindow already owns focusPart and knows which side is active.

For Ctrl+F6 the window needs one widget to focus. I will add firstField(). It returns nullptr while the column is hidden or empty, which also tells focusNextPart whether to include the inspector at all. For one item it is the form's name field. For the multi-item summary there is no known field, so I walk the focus chain from the shown widget and take the first descendant that accepts Tab focus and is visible and enabled. I walk the chain, not the children list, so the result matches what Tab would reach.

Unapplied text is the subtle part. replaceWidget already retires the old form's state. I will call tellUnapplied just before that, but only when the view is visible, so a window going away does not show a toast over itself. The handler that rebuilds the widget when the UI changes deletes the old widget directly and bypasses replaceWidget, so it needs the same visible-only call. The destructor also has a hazard: as the children are destroyed, focus moves, and a handler connected to qApp could reach into a half-destroyed view. I will disconnect everything from qApp to this at the top of the destructor. Whether the focus-out path itself should apply edits, as by Tab, is probably handled in the form and needs a look.

Tests should cover these cases. Ctrl+F6 lands in the name field and focusedPart reports the inspector. Escape restores the old name, hands focus to the pane and keeps the selection. Enter renames and moves focus, so Ctrl+Z undoes the rename. Changing the selection with text still typed produces the "not applied" toast. Closing the window with a name typed produces nothing.